When tables are read from a memory-mapped file, peak memory during the export is roughly the whole file plus all the Arrow buffers. The earlier passes touch every page of the mapping, so the entire file stays resident in our process while the tables are built. The export only needs the pages that hold the texts it copies. Peak resident memory should be much closer to what the export actually uses, especially for large files.

In read_tables, the requested passes run over the whole mapped file: psets, the index, and run_drift when kDrift is set. By the time we build the Exported tables, every page of the mapping has been faulted in and counts toward our resident set. The export then allocates Arrow buffers on top of that. The mapping is read-only file data, so the kernel's page cache still holds it. I can tell the kernel to drop our process's mapping of those pages with madvise MADV_DONTNEED over the file range, right after the passes and before the export loop. Later accesses then re-fault only the pages the tables touch, and those come cheaply from the cache. Unmapping and remapping would do the same job, but the string_views and passes already point into this mapping, so advice is less invasive.

madvise needs a page-aligned start. I round file.data() down to sysconf(_SC_PAGESIZE) and take the length up to data()+size(). An empty file returns early, because its data pointer may be null or unmapped. The call is advisory, so I ignore its return value. This depends on the mapping being read-only or private-clean. If it were a private writable mapping with modifications, DONTNEED would discard those changes, so the mapping flags probably need a look. A test should check that the exported tables have identical contents after the drop, including the no-drift path and an empty file.